The test that checks that the print status window, shown over the modal wizard, stops printing at once is flaky on slow or busy machines. Pages can print faster than the simulated hand can find the status window, read the window stacking order and click or press its key. The job may then finish first, or the window manager may not yet list the windows. The test should give the same answer however loaded the machine is: the program must still be printing when the hand acts, and the stacking order must be read once it is complete.

At present the hand thread waits for the program thread to report a printing page, then waits up to 10s for the status window to appear. It reads _NET_CLIENT_LIST_STACKING through xprop exactly once, stores where the status window and the wizard sit, checks WM_TRANSIENT_FOR, then clicks or presses and records PageWhenStopped. The program side only sets PageShown and Printing from a 5ms watch timer and keeps printing. Two races follow from this. On a busy machine the window manager may add the new status window to the stacking list a little after it is mapped, so a single read can leave StatusAt or WizardAt at -1. And the job may print to the end before the hand gets to act, so there is nothing left to stop.

For the stacking order I retry the xprop read inside a 10s deadline, in the same style as the wait for the status window. I reset StatusAt and WizardAt to -1 before each attempt so a stale partial read doesn't linger, and I stop as soon as both are found. If the deadline passes, the values are left as the last read gave them. The later assertions will then report the real fault, not a timing slip.

For the printing race I hold the program at its first printed page. In the watch callback, once a page is seen, I spin QCoreApplication::processEvents until the hand says it has acted, with a 30s cap so a lost hand cannot hang the test. Sleeping would not work here. The status window has to keep answering the mouse and keys while it waits, which is also how it behaves while a page draws, so pumping events keeps the test realistic. processEvents can run the same timer callback again from inside itself, so a static holding flag makes the nested calls return early. The flag is cleared after the wait, and later pages are reported but pass straight through the guard.

The handshake needs a new atomic flag in THand, which I'll call Acted, set on every exit path of TeacherStops. It is set on the early return when nothing was shown printing. It is set right after the click or key press, before the 40s wait for the window to go away, because that wait needs the program running. It is set again unconditionally after the status window branch, which covers the case where the window never appeared. Missing any of these would leave the program stuck until the 30s cap, which slows failures but does not hide them.

The test should still pin down what it did before. The status window sits above the wizard in the stacking order and is transient for it. Stopping takes effect at once: PageWhenStopped is compared with the pages shown afterwards, and the window goes away. The hold only widens the gap between the first printed page and the end of the job. It should not change what counts as passing.